The analytic round-trip benchmark only ever fits one problem: all 26 coefficients a1..a26 of the Na2 X analytic curve plus B's Te. That is the hardest and slowest case, so it says little about how the fit does on a small analytic problem, and it cannot be compared at two sizes. I want the analytic round trip run both with only the first few coefficients free and with all of them. Each case's summary line should appear as soon as that fit finishes, not held back until the run ends, because these fits take a long time.

BM_RoundTripAnalytic builds the truth model from the analytic X curve and the Dunham B state, then generates the band-set rows. It frees A:a1-a26, passes that through with_series, and then appends B:Te to a separate vector named all, which is what gets fitted. Each free parameter starts 1 % off, and Te starts 10 % off. The benchmark is registered once, with no argument, so only the full 26-coefficient problem ever runs.

I want the last free coefficient to be the benchmark argument, with registrations at 6 and 26. Building the option string as "A:a1-a" plus std::to_string(state.range(0)) lets parse_free_option do the range parsing as it does now. One alternative the code seems to invite is freeing one coefficient at a time, or a sparse set such as a7 alone. That fails: a7 and a8 are huge coefficients (up to about 1e12) that cancel each other, so moving one of them 1 % opens an outer well in the curve. Scaling a whole prefix together scales the curve between its wall and its long range, which stays physical. A prefix a1..aK is therefore the right family. I will put that reasoning in a comment above the function, and the header comment should describe the benchmark as BM_RoundTripAnalytic/K with K = 6 and 26.

I will also tidy how Te is added. At present with_series runs only on the a-coefficients, and Te is appended afterwards to a second vector. I will append Te to free first and then call with_series on the combined list, so that one vector goes to round_trip. I probably need to check that with_series handles a Dunham-state Te entry without changing it. My guess is that it only expands series references on the analytic state, but this should be confirmed. For K = 26 the free set should end up the same as it is now.

round_trip prints a summary line with printf. Because stdout may be block-buffered when it is redirected, those lines can show up only at the end or interleaved with the benchmark library's output. Adding std::fflush(stdout) after the print makes each line appear as soon as its case finishes, which matters now that two long cases run one after the other.

For checking, the /26 case should report the same parameters and a worst_relative_error close to what it does now. The /6 case should converge, with a small worst_relative_error and fewer iterations. Its per-parameter table should list a1..a6 and Te only, which confirms the argument reached the free list.